When a wxWidgets assertion fires during the GUI test run, the toolkit opens its assert dialog on the headless test display. Nobody answers it, so the run hangs or the problem goes unnoticed. A failed toolkit assertion should instead fail the running test and report where it happened and why.

The test main initializes gtest, sets up wx, calls CallOnInit on wxTheApp, routes wxLog to stderr and runs all tests. Nothing overrides wx's default assert handling. On wxGTK that default shows an interactive dialog, which is useless under Xvfb. New wx-backed code such as the grid painter does things like create fonts and memory DCs, so assertions are plausible. I want each one turned into a gtest failure. The test should still run to the end, so I use ADD_FAILURE_AT rather than a fatal assertion. It carries the assertion's file and line, with the condition, function and message in the text, all but the line converted through utf8_str.

I install the handler with wxSetAssertHandler after CallOnInit, because app initialization may set up its own handling and mine must come last. A wx assertion while no test is running would still probably be recorded by gtest as a failure. Assertions during wxEntryCleanup, after RUN_ALL_TESTS has returned, are not covered. To check it, a test can deliberately trigger a wxASSERT and confirm it fails the test instead of blocking.